Two things in the DAO recordset do not behave as in VBA. Writing `rs2!A = rs1!A` should copy the field's value, but today it rebinds the field object. A recordset should also stay usable after the caller releases its Database; today it reports the object as closed.

RecordsetField keeps a pointer to its Recordset and a column index. It has no user-declared copy assignment, so the implicit one copies rs_ and index_. Assigning one field to another therefore makes the left-hand field point at the other recordset's column, and no data moves. I want to add an explicit copy assignment that calls setValue(other.Value()). That routes the copy through the same path as assigning a Variant, so edit-mode buffering and read-only checks still apply. Declaring that operator would not remove the implicit copy constructor, but I default it explicitly so it is clear that copies still rebind. The ADO Field class needs the same treatment.

Recordset holds db_ as a weak_ptr. Once the caller drops its last Database reference, session() and checkOpen() raise ObjectClosed. In VBA a recordset keeps its database alive while it is in use. I'll make db_ a shared_ptr. session() then copies it directly, and checkOpen() tests for null instead of expired(). This could create a reference cycle if Database holds its recordsets strongly; that still needs a look.

Tests should check three things:
- copying between fields of two recordsets changes the target row's value;
- assigning a field to itself is harmless;
- a recordset opened from a temporary database still reads and moves after the database handle is reset.